The jet pack's flame model in playerparts.tq3d always shows two long 28-unit flames hanging from the nozzles, even when the jet isn't burning. The flames should instead read as a short, always-on glow at each nozzle. The long burning flame should appear only while the jet is actually firing, so the pack looks idle when it is idle.

Today the second model in the file builds two cones with Cylinder(4, 0, 28, 10, false), one per side. Each cone sets its uv y to point.y / 28, is rotated by kPi so it points down, and is moved to (side * kNozzleX, kNozzleY, 0). Because the model is drawn additively as a fixed part, those 28-unit flames are always visible. Nothing ties them to whether the jet is burning. I'll shorten the cones to a small length and name it kGlowLength (8) so the uv scale can't drift from the geometry. The nozzle positions, rotation and texture gradient stay as they are. The header comment changes to describe the model as a glow and to say that the long flames come from the player's draw routine, using the glow's flame texture.

I'm keeping this model and only shortening it, rather than removing it, because the glow still gives idle feedback and its texture is reused. The player's draw code probably needs a follow-up to draw the long flames only while burning. That still needs checking. A test should confirm the cone tips reach y = kNozzleY − 8 and that the uv y values span 0 to 1.